Importing a file is slower than it should be: every number is read through the general Val routine and then rounded to five decimals, and most numbers in these files are simple decimals such as "-12.5" or "0.0500". I want these common numbers read much faster. The result must stay bit-for-bit identical to what Val followed by five-decimal rounding gives today, including a negative zero turning into plain zero. Any text the quick reading cannot be sure of must still go through Val, so that errors and unusual forms behave as before.

Today valueNumber takes the value text of a line and calls platform::Val on it. It then passes the result through RoundFive, and Val's error for an out-of-range number reaches the parse. That means every number pays for Val's general parsing. It also pays for roundFiveDecimals, which produces fifteen significant digits and rounds half away from zero at the fifth decimal. Most values are short plain decimals, so this cost is probably where the import time goes, and for those values it is wasted.

I want a narrow reader for exactly one shape: an optional leading "-", then digits with at most one ".", at most fifteen digits, and at most five decimals. It accumulates the digits into an integer mantissa and divides by 10 raised to the number of decimals. Both operands are exact doubles, since the mantissa is below 2^53 and the scale is at most 10^5. IEEE division is correctly rounded, so the quotient is the double nearest the decimal, which is what a correct text-to-double read gives. With fifteen digits and at most five decimals, rounding to five decimals keeps that double. Reimplementing or short-circuiting inside Val is the wrong place. Val accepts forms such as "&H10", surrounding blanks and "+1", and I do not want to reason about all of them. Anything outside the narrow shape returns nothing, and valueNumber falls back to Val and RoundFive unchanged.

There are edge cases. A zero mantissa must give +0.0, because roundFiveDecimals turns -0 into +0, so "-0" and "-0.0" need that special case. "5.", ".5" and "-.5" count as plain, while "", "-", "." and "-." have no digit and must be rejected. Leading zeros count toward the fifteen digits, which is conservative but harmless. A sixteen-digit integer such as 4503599627370497 is left to Val. So are exponents, commas, "0x10", trailing letters and a second ".". The header needs <optional> and the new declaration next to roundFiveDecimals.

The test should compare raw bits against roundFiveDecimals(Val(q)), not values, so that a signed zero or a one-ulp difference shows up. It should cover a fixed list of tricky inputs such as "2.675", "1.005" and "99999.99999". It should also cover tens of thousands of seeded random texts of one to fifteen digits with up to five decimals and an optional sign. A separate loop should check that every non-plain form is refused.